When the sample-rate reduction module is not actually reducing the rate, or the wavefolder's mix is zero, the distortion engine still routes the pass-through through the general, non-stateless per-run path. These no-op cases should be handled like other stateless modules such as the clipper, so they cost nothing extra.

In processRun, each active module either runs its own routine or falls back to an identity lambda, unchanged, which returns the sample as is. Those fallbacks go through runModule, which calls applyOverRun<false>. The clipper and similar modules use runStatelessModule, which calls applyOverRun<true>. The fallback keeps no state and reads nothing beyond the sample, so the non-stateless flag is wrong for it. It probably costs more than needed, and if that path touches per-module state, it does so for a module that is only passing audio through.

The fix is to send both fallbacks, the one taken when reducesSampleRate() is false and the wavefolder one taken when wavefoldMix is not above zero, through runStatelessModule. I'm not adding a special case that skips applyOverRun, because the level blend still has to happen. Once both fallbacks move, runModule has no callers, so I remove it to avoid an unused-lambda warning. I still need to check what the template flag in applyOverRun changes. A test should confirm that output at each level matches the previous result when the module is inactive, and that it stays correct when these fallbacks alternate with the real processing paths across runs.